When symbols come from a map with a different colour table, they keep their original colour numbers. This happens when pasting objects or symbols from another map and when importing a map. Today the program only warns that some of those numbers name other colours here, or none. The result is that symbols draw in the wrong colours, or in colours that do not exist. The symbols should instead take this map's colours, with any missing colours added. The user should be told once which colours were added. The operation should be refused when the colour table has no room left.

To renumber a symbol's colours, I need every place in a symbol record that holds a colour number. Today this file has ElementListColors. It returns the set of colours used by an element list, but it gives me no offsets, so I cannot rewrite anything. I am adding SymbolColourFields, which returns the byte offset of each 16-bit colour field in a record. The remapping code for paste and import can then rewrite the values in place.

The fields depend on the object type. A point symbol has its element list after the fixed bytes. A line symbol has its line, double-line fill, left, right and framing colours, plus several element lists placed one after another. A line-text symbol, where SymTextFlag is 1, has only its text and framing colours. An area symbol has fill and hatch colours plus its structure list. A text symbol has text, line-below and framing colours. A rectangle has one line colour.

Element lists are walked with WalkElements. The colour word sits at a fixed distance from the coordinates, at coords minus ElemCords plus ElemColor. Every element is reported, including unused ones, so the rewrite misses nothing. Slot counts are bounded by MaxElementListSlots for point and area symbols. For line symbols they are clamped at zero, and each list's offset advances by 8 bytes per slot. Fixed fields are kept only when FieldFits says the record is long enough, so a short record yields no out-of-range offsets.

A test should check the pasted water line symbol. Its line colour at offset 348 and the colour of its first element should read the newly added colour numbers. Those colours should be added to the table with their names. A second paste should say nothing.